The main calibration window's tests do not cover USB device events. Two behaviours need to be pinned down. First, if the window cannot register for device notifications (for example because the system's device manager is not running), it should say why in a prompt and keep working, with Connect still enabled. Second, when a robot is plugged in, the window should start a worker run. If the window is shut down during that run, shutdown should wait for the run to finish while still serving the run's message box. Both need regression coverage.

The fixture now builds the window's USB device events from an injected source. The test can make registration fail with a given text through m_usbEventsFailure, and it can send arrivals through m_usbEvents->Send. The existing MainWindowTest cases cover shutdown waiting on a worker's box. Nothing yet drives a device arrival, and nothing covers a failed registration. I am adding one test in this file that covers both. The first half sets the failure to "udev is not running", starts the window, and expects exactly one prompt, "Can't register device notification: udev is not running", with IDC_MAIN_CONNECT still enabled.

The second half restarts the window with no failure and resets the fake USB counters. It sets states to {-7, 0}, holds the fake so the worker blocks, and lets prompts come from the UI thread. It then sends an arrival for a MakeUsbInterfaceName("18d1", "4e26", "0123") device, which needs the UsbInterfaceName header. Straight after the send, the journal should show "session" then "usb". That means the old objects are released on the UI thread before the worker starts. The dialog should also be disabled until the worker reports.

The timing is the delicate part. I spin until m_usb.asked is non-zero, so I know the arrival's run actually holds the worker lock. Only then do I call Shutdown, with the hold released by a zero-length timer. If I released the hold directly, the race would disappear and the test would not exercise shutdown serving a box while it waits. The expected results are a single "ADB Module Error!" prompt, asked == 2, and a journal ending with the new usb object, then broadcast, then session released on shutdown. The -7 state probably drives the module error. That depends on how the USB link interprets the state, which still needs a look.